Marking a phone as blacklisted, in the contacts section's menu or in the blacklist window, should change only the icons the contacts list shows. Today the list does not keep its place: the blacklist window rebuilds the contacts tree, and the menu commands fix only the clicked row. Rows, order, selection and filter should stay. Contact commands must also never act on a book or group other than the one shown.

N24Click and N25Click set the image of the current row only, then call ContactsChanged. A phone can have copies in several books and groups, so other rows with that phone probably keep the old icon. The blacklist window emits contactsChanged, and this page answers that with FillContactsTree, which throws away the user's rows, order, selection and filter. The blacklist is not a change to the contacts, so I want a separate blacklistChanged signal. The page handles it with UpdateContactStatus1, which walks every row it already has and gives it the icon of its contact's current flags. N24/N25 emit the same signal instead of fixing one row. Then the page, the blacklist window and other listeners all take one path. A test should blacklist a phone with two copies and check that both rows change icon while selection and filter stay.

A second problem: SelectedBook and SelectedGroup read the tree's selected node even when the list and panel still show another node's contacts, for example after arrow keys or a right click. A command could then create in, or delete from, an object the user is not looking at. I make both return null unless the node's data is shown_. I also have selectionChange run RzTreeView2Click so the new node is shown first. Once rows are added or deleted, the hidden row numbers need renumbering so searches still find them.